When an index build runs out of disk space, the old database has to stay exactly as it was. The user should get a message that names the real cause, "No space left on device", and no temporary files should be left in the database folder. Today this is only checked against simulated failures, never on a real file system that fills up. Saving also still writes through a temporary file with a fixed name beside the target and renames it without first making sure its data is on disk. I want a full disk handled cleanly and reproducibly.

Right now `TWideStrings::SaveToFile` builds its temporary path by appending `.quarry-tmp` to the target. It creates that file, streams the text into it, closes the stream and renames it over the target. If writing throws, it removes the temporary. If the rename fails, it removes it too and throws `EFCreateError`. Two things bother me here. The fixed name means any existing entry at that path is simply reused. And the data is never synced before the rename, so a failure that only shows up when buffered data reaches the disk may probably not be noticed at the point where it matters.

I'll change the save to create an exclusive temporary beside the file through `platform::CreateExclusiveTemp`, which hands back the name it picked. The close and rename become one step in `platform::CommitTempFile`, which syncs and then moves the file into place. If that step reports failure, the save throws the same `EFCreateError` as before. The error path for a write that throws still removes the temporary, so the old file is never touched. I keep the same message text because callers and the build's error reporting depend on it. I still need to check that `CommitTempFile` removes its temporary on failure, since the caller no longer does that after a failed commit.

The existing `BuildRun` tests fake the failure. That doesn't prove a real ENOSPC travels all the way up to `BuildOutcome::WriteFailed` with the system's own wording. So I'll add a separate test that mounts a tmpfs of `size=96k` on the base folder. I'll fill the docs folder with 40 HTML files of about 8000 characters each, which is far more than the mount can hold. The test needs root and a kernel that allows the mount. If `geteuid()` is not zero or the mount command fails, it calls `GTEST_SKIP` rather than failing, so ordinary runs stay green. A small RAII struct unmounts in its destructor, so a failed assertion still cleans up.

This test can't use the fixture, so it brings its own quiet `IndexStatus` whose `Pause` does nothing and whose `TickCount` returns 0. It lives in a fresh anonymous namespace block. The settings point at drive letter T with base `T:\base\`, database name `web` and a single `.htm` slot. I seed an old `web.dat` and `web_UTF8Dokument.txt` that mention `alt.htm`, plus the drive's filename list that the run reads.

The test should pin down several things. `LiesDieListeEin` returns `WriteFailed`. The last message box contains "No space left on device". The status text does not contain "Fertig". Both old files read back byte for byte. For leftovers, I count only regular files directly in `Datenbank` and expect four: the drive list, the description, the store and the lock. The `Temp` subdirectory is not a regular file, so it is ignored. Any stray temporary of any name would push the count up, which is more robust than checking for one particular suffix.

Some edge cases need care. The disk may fill while the description is being written rather than the store, so both files have to survive. The lock file has to exist during the run, which is why it is counted. I should also check that the lock is created before the space runs out, otherwise the count would be off by one.